The profile file that holds keyboard settings must be moved out of the way only when the program truly cannot use it. That means an empty file, an XML declaration alone, a file cut off mid-element, binary junk, a folder sitting at the path, or a link that points nowhere. A missing file or a sound one must stay exactly where it is. A second damaged copy must never overwrite the first. Failed saves also leave temporary files behind. The program should clear those from its own folders once the process that wrote them is gone. It must not touch a live save's file or any folder that is not the program's.

The tests of the profile store and the save path already check one damage case: an unreadable file is kept aside under a name returned through keptAs, or keptAs stays empty. That is too narrow. The store's decision has two ways to go wrong. If it sets aside a sound or missing file, a user's settings vanish on start. If it leaves damage in place, the defaults can never be written at that path. I want one data-driven test in this file that walks the whole range of what can sit at the path.

The rows of storeSetsAsideOnlyDamage cover three kinds of thing at the path: a plain file, a folder, and a dangling symlink. Null content means nothing is there at all. Missing and sound files must report no damage, leave keptAs empty, and leave the file's existence unchanged. Zero bytes, a lone declaration, a truncated element, PNG-like binary with embedded NULs, a folder, and a dangling link must all report damage. The declaration-only and zero-byte rows matter most. A naive check might treat an empty file as "missing" or a well-formed prolog as "fine", and neither can be loaded as a profile.

For damaged cases the test pins the kept name against a pattern: zelvikProFile-unreadable- followed by an 8-digit date, a dash, a 6-digit time, and .xml. It also checks that the original path is truly empty, and the symlink case needs its own check because QFileInfo::exists follows links. Then it checks that what was kept is intact: the same bytes for a file, the inner file for a folder, a symlink for a link. After that the test confirms createXmlFile can write defaults and fileStatus reports FileOk. Finally it damages the file again within the same second and requires a second, distinct name, with the first copy still present. Without that step, two damages in one second could silently overwrite the first kept copy.

The second test, failedSaveSweepsItsFolder, covers leftovers. It gets a pid that has surely ended by starting and waiting on a short process. It gets a live pid from a sleep it holds open. It plants temporary files named after each pid, in the pattern the save path uses, in both a program folder and a foreign folder. Each folder also gets an existing zelvikProFile.xml. It registers only the first folder as swept. It uses g_room and fullDiskWrite to make both saves fail, then restores the write function and clears the swept folders so later cases are unaffected. It requires that only the dead pid's file in the program folder goes. The live one stays, because that save may still be running. Both files in the foreign folder stay, since the program has no business deleting files elsewhere. The old profile must still read "old", so a failed save never damages the file it tried to replace.

Alternatives the code suggests, like sweeping every temp file by age or sweeping on every save, either risk deleting a concurrent writer's file or add work to the hot path. A check on whether the pid is alive, limited to registered folders and run on failure, is the narrow choice. Pid reuse could keep a stale file alive a little longer, which is harmless.

The store's set-aside call and the swept-folder registration need to exist in the store and safe-file code with exactly the behaviour these tests fix. The data-manager tests elsewhere probably rely on the same sweep at start and on failed saves not being treated as damage.